The card rules parser's `terminals` key needs two cases pinned down. An explicitly empty list on a `[[card]]` entry should be accepted, with the card still loaded. A list that mixes texts with non-texts, such as a number, should be rejected with the same "terminals must be a list of texts" message used when the value is not a list at all.

Today the card tests cover a card with a two-entry terminals list and a card with no terminals key. They also check that a bare string fails with "terminals must be a list of texts". Two edges are not pinned: `terminals = []`, and a list whose elements are not all strings. An empty array might be treated as an error or as something different from the key being absent. A mixed array might pass if the parser only checks the array type and not each element. I'll probably need to look at the terminals handling in the parser, make it check every element, and make sure an empty list loads cleanly.

For the tests, I'm putting `terminals = []` on the existing second card in the happy-path document rather than writing a new test. That way the existing assertions on `result.rules.cards` must still hold with an explicit empty list. I still need to confirm those assertions fit an empty terminal set for that card. In the table of bad cards I'm adding `["1", 2]`, expecting the same message as the plain-string case, so every wrong shape of terminals reports the same fault.